When a termination signal arrives, the callback that handles it cannot tell which signal it was, because the handler records only that some signal came. Callers need the actual signal (SIGTERM, SIGINT, …) so they can log it or react to it differently. It should stay 0 until any signal has arrived.

Right now onTerminationSignal ignores its argument and writes a constant byte of 1 into gSignalPipe. The notifier's lambda reads that byte and throws it away before calling onSignal_. The signal number is lost at the very first step. The cheapest fix is to make the byte the signal itself. The handler is limited to async-signal-safe work, and write of one byte already is, so I keep the self-pipe scheme and cast signal to char. Termination signal numbers fit easily in a char. On the event loop I store the byte in a new member last_, but only when read returns exactly 1, so a failed or short read leaves the previous value in place. onSignal_ still runs either way.

The header needs last_, starting at 0, and a lastSignal() accessor, so "0 before any" holds. A test should install the handlers, raise SIGTERM and then a different signal, spin the event loop, and check that lastSignal() follows each one. It should also check that it reads 0 before anything is raised.